Loading a level is slower than it should be. For every actor, the template reader and the placement reader fetch a dozen or more keys one at a time by their text names, so the actor's section is searched again and the key name is hashed again on each read. Reads should look up each section once and use name hashes that are worked out in advance. The values read, the defaults and the handling of short values must not change. Inline templates, which have an empty name, should belong only to their own actor and should stay out of the shared template list.

Today `NodeEvent::Read` calls the typed getters of `RDb` (`Get<u8, 7>`, `Get<u16, 12>`, `GetString`, `GetKey`) with the key name as text and the section name as text. It does this for eventID, flag0, Priority, Name, ChannelName, ChnType, _id, bhv, id, AnimNum and MassCenter_N. Each call probably hashes the name and searches for the record again. The placement reader and the `Template`/`superID` reads in `NodePool::Load` work the same way, so the cost grows with the number of keys read per actor.

My plan is a small reader that holds the record found by `store.FindRecord(section)`. It looks keys up with `FindKeyByHash`, and the key hashes are computed once at namespace scope with `Hash::Compute`. I would rather do this than add hash overloads to every `RDb` getter. The problem is not one slow lookup. It is finding the same section over and over, and a per-section object removes that directly. The helper goes in the level-file header because both the level loader and this file need it. That means adding an include here. `ReadEventId` and the eventID read in `Read` go through the same path, and the class check still gets a `KeyRef` from `Find`.

The values have to read exactly as the typed getters read them today. A shorter value is zero-extended through `RDb::ReadValue`, and a missing key returns the caller's default. A missing section reads every key as missing, so an actor with no section still gets flag0 = 1 and empty strings. `GetString` returns the default when the value is empty or has no terminator. I need to confirm that this matches what `RDb::GetString` does now. I also need to confirm that the hash used by `FindKeyByHash` is the same function as `Hash::Compute`. If it is not, every key would read as missing. Because the constants are namespace-scope statics, `Hash::Compute` must not depend on other static state being set up first.

The second change is about inline templates. Today an empty name in `TemplateList_Get` goes through `ListHash` and the shared list. An inline template is never shared, so the list has no reason to hold it. Now, for an empty name, I return either `NodeEvent::Clone(nullptr, key & 0xFFFF)` or a fresh `LoadTemplate(Hash(), key)` with `refCount` set to 1, and neither is added to the list. `TemplateList_Release` must then handle unnamed templates itself: it decrements when `refCount > 1` and returns 0, and otherwise it deletes the template and returns 1. This keeps the return codes the list uses. Named templates still go through `Templates().Release`.

That release path now reads `t->HasName()` before it checks the list. So releasing a pointer that has already been freed is no longer harmless. The existing test that released `g` a second time and expected 2 would touch freed memory. It should instead release a named `NodeEvent` that was never listed and still expect 2. A null pointer still returns 2, and `TemplateList_Count` should end where it started. Callers that release inline templates, such as actor teardown, probably need a look to make sure each one releases exactly once.

The tests should check three things. An inline template comes back with `refCount` equal to 1 and is never shared. Releasing it returns 1. The list count is unchanged by any of this. For the reads, a section with short or missing values should produce the same numbers and strings as before, and the placement fields should keep their defaults: zero position, identity rotation and unit scale when a value is too short.